The shortcut test file does not match the project's formatting style, and neither do several other sources. In the test, some data rows are wrapped by hand. A multi-statement lambda is squeezed onto one line, and the end of the file has a stray blank line. Other files put enum and struct braces on the same line and misalign trailing comments and table columns. The code should be reformatted to the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the test, the rows "ctrl+i without history" and "ctrl+f without dialogs" are broken after the modifier argument. The formatter would keep each on one line, since a single-statement lambda fits. The row "escape in a field without panes" packs two assignments, textEntry and hasPanes, into one lambda line. The formatter lays that lambda body out with one statement per line, the closing brace on its own line, and A::Escape on the next line. There is also a doubled blank line before QTEST_APPLESS_MAIN, and it should become a single one. None of this touches the key, modifier, context or expected action in any row, so the data-driven cases stay the same.

The other sources need the same pass. Enum and struct opening braces move to their own line. Long enums like Glyph and Face get one enumerator per line. Trailing comments in Shortcut are realigned, and the ShortcutActionName names table and the outline vertex lists get their columns realigned. I run the formatter over everything rather than editing by hand, so the result is stable and repeatable. I keep every value and its order exactly as it is, because the outlines double as script vertex lists and the names array is indexed by ShortcutAction. Nothing new needs a test. The existing shortcut test should still build and pass unchanged, and that confirms the reformatting is purely textual.